The MPEG audio and system-stream tests repeat themselves. The same ffmpeg fixture commands are typed out several times. Two tests carry their own copy of the sample comparison against libavcodec, and the copies differ in whether clipped samples are allowed for. The conversion tests write, read back and inspect databases by hand. A private pitch counter is easily fooled by noise near zero. A second block of includes sits in the middle of the file. I want these tests to share one set of helpers with the other conversion tests, so that sound and conversions are measured the same way everywhere and each test reads as what it checks.

Today this file works alone. Frames reads the fixture with an ifstream. LayerTwoDecodesLikeLibavcodec builds a table of name and argument pairs and calls MakeFixture inside the loop. The mp2-stereo-48k command is copied into three tests, and the clip.mpg command into two. Partway down, a second group of includes brings in engine/conversion.h, import/mpegsystem.h, tests/test_folder.h and tools/inspect.h. The movie tests call ConvertMovie into a TestFolder, run ReadWholeFile and InspectDatabase, then call DecodeSoundOf and this file's own Pitch. Pitch counts every upward zero crossing over the whole length, so coding noise around zero can add crossings.

Another conversion test file already holds a ConvertTo helper and a TonePitch that uses hysteresis at ±1000. TonePitch measures between the first and last rising crossing. I'm moving those into tests/movie_builder.h, together with a small SoundOf/DecodedSound wrapper around DecodeSoundOf. That header will then include engine/conversion.h and tests/test_folder.h itself. Here I can drop the mid-file includes. I move import/mpegsystem.h to the top and swap platform/files.h and tests/test_folder.h for tests/movie_builder.h. Frames reads through FileBytes, which ConvertTo in that header also uses. The clip fixture becomes Mpeg1Program(), which probably lives with the other shared fixtures; I still need to check where.

The two libavcodec comparisons go into one local function, ExpectLikeLibavcodec. I use the clamped version from the random-frames test for both. The clamp is needed there because random frames clip often. For the real fixtures it only leaves out samples where libavcodec's output went past full scale, where our 16-bit output cannot follow. The limits stay as they are: worst at most 2.0 steps and RMS below 1.5e-5 of full scale. The 48 kHz stereo fixture becomes a local Mp2Stereo48k(), so its command is written once. The layer-two list becomes a plain array of paths, traced by file name.

In the layer-three test, four threads start decoders at once and compare their outputs. I'm replacing that with one decode of the first frame before any files are planted, and one after. I check that the first decode is not silent and that the second is identical. The point of that test is that planted files under the table names are neither read nor in the way, and comparing before and after says that directly. Running two whole conversions on separate threads stays covered by TwoConversionsAtOnceEachHaveTheirSound.

That test gets simpler with ConvertTo. Each run writes its own movie.pdb in a fresh folder, so the names already match and the old copy of the first 32 bytes can go. A small lambda zeroes bytes 36 to 44, the dates, only when the database is longer than 44 bytes. The two threaded results must then equal the lone result. In MovieFilesConvertWithTheirSoundThroughEveryLayout, ConvertTo already checks that the inspection is valid. That check is the one failure I have to keep from the old code, since for the silent case it was the only validity check. Duration comes from DecodedSound::Seconds, which returns 0 when there are no channels instead of dividing by zero.

The tests should still pin down the same behaviour. Each sampling rate and allocation table decodes within the limits above, layer three gives no samples, and a frame cut short returns paramErr. The system stream finds the first audio stream at 440 Hz, now measured by the hysteresis pitch. Every movie layout converts with its sound at the expected length and pitch, and converts without sound when none is wanted. Two conversions at once each come out identical to one alone.